The regex wrapper falls short of its own promises in several ways. Some searches miss matches: "(?=a)b*a" finds nothing in "xa". full_match and match have no time bound. The cache holds 1024 patterns of any size and is thrown away whole when full. Every thread may keep a 16 MiB matching stack. \s is wider than the engine's own in some places but not exactly the dialect's white space, and \v and {,} are read the engine's way. Matching should be correct, each call should end within about a second, memory should stay bounded, and the header should document all of this.

Today the header describes a small translation layer and a limit scheme that only partly holds. Each start position gets 1,000,000 backtracking steps. Only the unanchored calls (search, find_all, substitute) carry a one-second budget. The implementation keeps it by trying start positions in windows sized from SEARCH_WINDOW_WORK and reading std::chrono between windows. full_match and match have no clock at all, and the budget is only checked between windows, so one slow attempt inside a window is never interrupted. The cache stops at 1024 entries and then starts afresh. That count says nothing about size, so 1024 huge patterns fit, and one new pattern too many evicts every hot one.

The worst problem is correctness. PCRE2 10.42's start-of-match optimisations miss real matches, for instance "(?=a)b*a" against "xa" and "(a|)a*\w" against "a!". I will turn them off, so every start position is tried. That has a cost I must write down plainly: searching for a literal the subject lacks, such as "\w+@\w+", becomes quadratic in a run of word characters. That is exactly why the time budget has to cover everything. I will use a callout before each pattern item, including inside lookarounds, that reads a coarse clock (clock_gettime, replacing chrono) every so many callouts. The interval shrinks on long subjects, so only a few milliseconds of work go unchecked. Once a second has passed, the callout abandons the match with "match time limit exceeded". All five entry points share this. A callout is better than windowing because it cuts into a single attempt, and anchored calls get the same guarantee without special code. The private run() helper goes away from the class declaration, since the matching path is reshaped inside Impl.

Memory comes next. I will drop the per-thread JIT stack to 1 MiB and retry a deeper match once on a stack of up to 32 MiB that is made for that call and then freed. That keeps (\w)+ working over some 800,000 characters without every thread holding a big stack; beyond that the call fails with "matching depth limit exceeded". The interpreter is now only a fallback for patterns that cannot be compiled to machine code, so its heap limit can come down to 32 MiB. The cache becomes LRU, budgeted at about 32 MiB of pattern text plus compiled code. Patterns over 64 KiB are compiled for their caller and never cached, so one of them cannot push out the rest.

The translation has to become exact. The engine's \s lacks U+001C..U+001F and includes U+180E. So \s and \S, inside and outside sets, should match exactly the white space of unicode.h and its complement, where before only \s was widened inside a set. \v should mean the vertical tab alone, and {,} should become {0,}. Comments, (?#...) and "#"-to-end-of-line under "x", must pass through untouched, or the rewriter could corrupt text the engine ignores.

For substitute, the old rule was to throw once the result grew beyond max_output. The new rule is to throw before any append that would cross the limit and never to reserve more than max_output. "substitution result too long" also joins the documented list of RegexLimitError messages.

Tests should pin down the missed-match rows through full_match, search and substitute. They should check \s and \S membership character by character against unicode.h, both in and out of sets, and check that comments survive translation. They should show that each call ends near one second under a quadratic search, that a deep (\w)+ succeeds, and, where /proc allows resetting VmHWM, that peak resident memory stays bounded.